The helper that reads an option's value, given as "--name value" or "--name=value", is copied word for word in two command-line source files. Each copy reports a missing value in its own place. One shared definition is wanted so both commands parse options the same way and future fixes land once.

Right now this file and another command-line source each define their own OptionValue in an anonymous namespace. The two bodies match exactly. Each one accepts "--name=value" by prefix match. On a bare "--name" it takes the next argument, and if no argument follows it sets problem to "opcja <name> wymaga wartości". Only the comments differ, so nothing is wrong yet, but the copies can drift apart. I'm moving the function into a shared header, Arguments.h, and including it in both files. That's cleaner than keeping one copy and pointing the other at it.

The signature has to stay the same, including the std::size_t& index that moves past a consumed value, so that no caller changes. I need to check that the shared declaration isn't left in an anonymous namespace or marked static in a way that breaks linking. I also need to check that no leftover local copy clashes with it. A test should cover both spellings, a bare option with no value at the end, and a non-matching argument returning false without touching i.